Plotting and tabulating a one-variable expression means calling Eval1 once per sample, and that is slow for large grids. Each failure also formats an error message and posts an error, even when the caller only wants to know which samples failed. Callers need a way to evaluate many x values in one call. The results must match Eval1 bit for bit, with a per-sample failure mark, and there must be no per-sample text or allocation.

Today the parser evaluates one x at a time. Eval1 walks the compiled table through EvalTable, writes into Program's cells, and on failure fills ErrorID and ErrorDescription with formatted text. EvalMulti takes several values of one variable and returns a vector of results. I want a block entry point that runs each row across up to kBlockLanes samples at once, so the working set stays in the first-level cache. That needs state that persists across calls, so I'm adding a BlockState to Program and building it lazily in PrepareBlock. Results must equal Eval1 exactly. So the lane kernels and the interpreter have to share the same math. That is why the step formulas (Asin, Cosh, IntDiv, Cbr, Sgn…) move into a shared op_math header and are no longer kept as file-local copies. rnd is the exception. Its generator state is threaded through the samples in order, so it falls back to EvalSampleBySample.

On the edge cases: if nothing is compiled or there is more than one variable, the call is refused. Every sample fails and the error fields are left the way Eval1 leaves them. Otherwise ErrorID ends as 0 and nothing is posted. When no row writes the variable's cell, x can be read in place. When only the root writes the result cell, y can be written in place. Both depend on the three arrays not overlapping. Tests should compare EvalBlock against Eval1 bit for bit across failing and non-failing inputs, block boundaries, n=0, rnd, and the refused cases.